When a web site is built, voices and videos the page cannot play go unmentioned. Examples are a voice in a format browsers do not play (wma, MID), a voice file missing from the project's "音乐及语音", and on the video page an entry with no video, a missing one or an unplayable one (avi). The user only finds out when the page fails. The build should still succeed, but it should report which entries are affected and why. Failure messages also show absolute paths and terse reasons. They should name the path relative to the base and give the reason in Chinese.

Today a build that cannot create a folder reports "创建<" followed by the absolute path of the folder, a comma, and then "目录错!". A template that is not installed or lacks its page is refused with a message containing "网页模板<name>". The template name is there, but the message does not say which folder or page was looked for, or why it could not be used. A user who reads the full path of a temp folder, or a bare error code, learns little. I want each failure to name the file by its place under the base, such as "输出/春季试衣间" or "KZV网页项目模板/说明书模式", and to add a Chinese reason. Examples are "路径中有一项不是文件夹" and "文件不存在". That calls for one helper that joins the verb, the path relative to m_base and the reason for the error number. The two template messages become exact strings: "没有安装, 网页没有建立!" or "不全, 网页没有建立!", then a newline, then what was not found.

The larger gap is silent success. The fitting room page plays each entry's voice from the sound folder, and the video page plays copied videos. Nothing checks whether a browser can actually play them. I want the report to carry a notice next to an ok outcome. It should not be a failure, because the site itself is fine and refusing to build over one wma file would be worse.

For voices, I walk the published list rather than every part, so that only entries that reach the page are named. A voice is unplayable if its lower-cased extension is not among mp3, wav, ogg, oga, opus, m4a, aac and flac. It is missing if the sound folder is empty, the name is not a usable project name, or the file does not exist. Lower-casing the extension matters because "说明.MP3" must pass while "曲子.MID" must not. Each line names the entry by the part's name, falling back to the picture's. Identical lines are dropped, but two parts sharing "介绍.wma" still give two lines because their names differ. The notice opens with a header that tells the user the page's "听介绍" will say "语音不能播放". It closes with advice about which formats work and where to put them, so the test checks only the header and lines as a prefix.

For the video page, each entry without a copied video the page plays gets one of three lines: no video named, not found in the project's videodb, or a format the page does not play. I judge the format by mp4, webm, ogv, ogg and m4v, using the list of files actually copied rather than the folder. Both notices need the publish list that the build already computes.

The page-source constants become paths derived from the template index, so the missing-page message can name "…/kzv_FittoraWeb.htm" through the same code that locates it.

The tests should pin down several things. Empty voices and playable ones in any case give an empty notice. Mixed cases give the exact header and lines. Duplicate voices on different entries are each named. On the video page, with a webm and an avi present, the build copies two videos and the notice lists model, skirt and top2 with their reasons. Once those entries name the webm, the notice is empty again. Every case must still build the page.